The function that applies the located file layout at startup exists as two near-identical copies, one for Windows and one for POSIX. Both print the location problems, set the data root, make BACKFIRE_SCRIPT, BACKFIRE_AUDIO_OUT and BACKFIRE_INSTANCE_LOCK absolute against the launch directory, and change into the working directory, reporting a failure the same way. Any change to that policy, such as adding a variable or rewording the message, has to be made twice and can drift. I want the policy written once and shared. Each platform should supply only the OS-specific steps, and behaviour should stay as it is now.

Today each platform file defines its own UseFileLocation. Both versions print every entry of location.problems to stderr, call SetDataRoot, and return false early when location.workingDirectory already equals environment.workingDirectory. Otherwise they anchor the three BACKFIRE_* variables with a private AnchorVariable helper and try to enter the directory. On failure they print "backfire: cannot enter %s (%s); keeping the saved files in %s" and return false. The only real differences are the system calls. Windows goes through wide strings, uses _wputenv_s plus SetEnvironmentVariableW, and calls SetCurrentDirectoryW with ErrorText(GetLastError()). POSIX uses setenv, and chdir with strerror(errno).

I will move UseFileLocation into the shared file next to LocateFiles and leave two small primitives per platform. AnchorEnvironmentPath(name, base) rewrites a relative value against base and leaves unset or absolute values alone. EnterDirectory(path, reason) changes directory and fills in the error text on failure. I considered giving the shared code a single "apply location" hook, but that would keep the variable list and the message in platform code, which is the duplication I want gone. Taking a narrow const char* name on Windows and widening it inside keeps one signature across platforms. The cost is a Wide conversion per call, which is negligible. Both primitives get declared in the header beside PrepareDirectory. The platform files then no longer need <cstdio> or files.h. The shared file gains <cstdio>, and <cstring> stays on POSIX for strerror.

The edge cases carry over as long as the order is preserved. The early return happens before any anchoring. Anchoring happens before the directory change, so relative values resolve against the launch directory. A failed change leaves the already-anchored variables in place and returns false. Tests should confirm three things: the same-directory case leaves the variables untouched; a relative BACKFIRE_SCRIPT becomes absolute under the launch directory while an absolute one is kept; and an unenterable directory produces the message with the platform's reason and returns false.